When control plug-ins are preloaded, only refusals get reported. A plug-in that loads successfully leaves no trace in the log. When logging is on, each successfully loaded control plug-in should appear in the log, so operators can see which ones were actually taken. It should not be reported as trouble.

Today preloadVcls walks hosting::vclLoadStates() and acts only on entries whose refusal is non-empty, passing them to tellPluginTrouble. An accepted plug-in such as kytfixture.dll is therefore silent everywhere. The failure-report test pins that silence with an expectation of zero occurrences of the DLL name on standard error, for both the "log off" and "log on" cases. I want the loop to keep the refusal path unchanged and, for an empty refusal, write a plain " -> Control plug-in <name> loaded" message through pg::AddMsg. It should not go through tellPluginTrouble, because success isn't trouble and shouldn't be reported as a failure.

The test then has to know that the line appears only when logging is enabled. This probably holds because AddMsg output reaches standard error only with "log": 1, though that still needs a check. I'll give each test case an expected count: 0 with the log off and 1 with it on. The test should assert that the DLL name appears exactly that many times in total, which rules out a stray mention in a refusal line. It should also assert that the exact loaded line, with its trailing newline, appears that many times.